Seeking in a raw stream, such as a bare .h264 file, always decodes again from the file's start. A still grabbed late in a long raw stream is therefore slow and reads most of the file. It should start from a nearby key frame that a decoder can begin at, where one is known.

Today StreamDecoder::seek on an untimed input calls m_input.rewind(), which seeks to byte 0. It sets m_framesOut to 0 and starts a fresh RawPictures, so every seek reads and decodes from the start. Measuring the length already walks the whole stream with RawPictures. It can record the closed key frames it meets, each with its byte position and picture number. InputFile can keep them and store them in the remembered length so other readers in the run get them. It also needs rewind(position) and a rawKeys() accessor that takes a kept length but never starts a full read just to find keys. A full read would cost more than the seek saves.

In seek I turn seconds into a picture index using m_untimedFrame. I take the last key whose picture is at or before that index, with a small tolerance. If no key qualifies, or the stream is unmeasured, the default Key falls back to the start. m_framesOut continues from the key's picture so the numbering stays right. Only closed key frames are safe, because the pictures after them refer to nothing before. The test grabs a still late in the stream. It checks the frame number and that under a tenth of the file's bytes are read.